The folder picker (SHBrowseForFolderA) and the message box each carry their own copy of the same modal pump. That loop dispatches the program's queued messages, runs due events and the user's waits, and stalls when the script has nothing left. The two copies can drift apart. Both windows should share one modal-loop behaviour, so that a fix made to it applies to every modal window the layer shows.

Right now SHBrowseForFolderA loops while neither done nor world::ui::Stalled() holds. On each pass it peeks and dispatches a queued message if there is one, and otherwise tries ContinueUserWait and RunDueEvents. Only after those does it fetch NextAction. If there is no next action, it stalls with "folder <shown> shown but the script has nothing left". A Wait action gets its own case that calls StartUserWait. MessageBoxA has an almost identical loop. I want a single helper in world::ui, NextModalAction(shown), that pumps until a scripted action other than a wait is next. It also starts waits itself and returns the action untaken, or NULL once stalled. The callers then only switch on the real actions and drop their Wait cases.

The stall message keeps its wording because I pass "folder " + shown as the label. MessageBoxA passes shown unchanged. A Wait action now goes to StartUserWait without ever reaching the caller's switch, so it still never hits the default "next action … but the folder" stall. The caller still calls TakeAction itself, so the helper must not take the action. It also has to be declared in the header with a comment explaining it. Tests should check three things. A wait before a pick still lets timers fire. An exhausted script still gives the same stall text. A mismatched action still stalls through the default case.